The seeded mixed-input test in the RealWindows suite, ASeededRunOfMixedInputKeepsQtShowingTheLayer, runs too much input per window and is probably too slow for routine runs. It should do less work per window while still checking that many events get through.

Right now the test, for each window it visits, builds a string of the letters not already taken by shortcuts. It then runs up to 150 iterations of random input over the usable controls. Each iteration bails out if the form stops being the active form or is unloaded. The callback runs through on_every_window three times: with 1, with 20, and with 1 plus "HZL_mod.cfg". At the end it expects events to be greater than 1000. Most of the cost is probably those per-window iterations multiplied by every window across the three passes, so cutting the count to 60 is the simplest way to shorten the run. It leaves the seeding and the kinds of input unchanged, and every window is still visited.

Fewer iterations means fewer events, so the threshold has to come down as well. If it didn't, the test would fail for lack of work, not because of a real fault. I'm lowering it to more than 800. I can't be sure of the exact event count until I run it, so I'll check that the total sits comfortably above 800. It has to hold across all three on_every_window passes, including windows that close early and end their loop ahead of time. Otherwise the assertion becomes flaky.